Holding a backup slot can race with retention. Hold takes no lock, so retention may decide a slot is unheld, and then the hold marker arrives while that slot is being pruned. Today the marker is written by path into the slot. It can end up in a slot that is deleted anyway, or the user is told the slot is held when it is already gone. The goal is that a hold which arrives before retention's final check always keeps the slot, at its name. A hold that arrives too late must be reported as failed, not as success.

Today write_staged takes a destination path. It splits off the parent and name, creates the parent chain, and opens the parent directory. Then it does all the staging inline. It unlinks any leftover staging name and creates a fresh 0600 file with O_EXCL. It writes the bytes and sets the final mode: the given mode, or the existing file's mode, or 0666 masked by the umask. It fsyncs, renames over the name, and then either records the parent for a deferred sync or fsyncs the directory. Every step that touches the staging file already goes through dirfd-relative calls. Only the way the directory is reached is by path.

That path lookup is the problem for hold_slot. Retention removes a slot by first renaming it to a pruning name. If hold writes its marker by path after that rename, the lookup fails or lands somewhere wrong. What I want is for hold to open the slot directory once and write the marker through that handle, so the marker goes into the slot's inode wherever it currently lives. Retention's second look, after the move out, can then see the marker inside the pruning name and put the slot back. Hold afterwards compares the handle's dev/ino with what is at the slot name. If they differ, retention got past its second look first, and hold reports an error instead of success.

So I will take the body from the unlink of the staging name through the rename and move it into an internal helper, stage_and_rename. It takes dirfd, the entry name, the bytes, an optional mode, and the destination text used in messages. write_staged keeps its path handling, directory creation and deferred-sync logic, and calls the helper. The helper builds its staging text from parent_path of the destination, when there is one, so write_staged's messages stay the same. The one message that needed the staging path before the directory opened still builds that path itself.

I also add a public write_staged_at(dirfd, name, bytes, shown) next to write_staged. I considered letting callers pass a path relative to a dirfd, but a single component is what hold needs, and it keeps the write inside the held directory. So the new function rejects an empty name, ".", "..", any name with a slash, and invalid UTF-8, before anything is written. It passes no mode, so an existing file's mode is kept or the umask default applies. It always fsyncs dirfd after the rename, since there is no deferred-sync path there. The header has to say that dirfd must be readable, or the sync does nothing useful.

Edge cases: if the rename fails, the staging file is discarded, as before. A leftover staging file inside the slot is replaced, as with path writes. The sync of dirfd stays best effort. Hold's own identity check is what catches a slot that was renamed away and then deleted.

Tests should pin down several things. write_staged_at must land the file in the directory the handle holds even after that directory is renamed, and it must refuse non-component names before any write. At the pool level, a marker written through the handle must keep slot 1, at its name and held, whether it arrives just before the pruning rename or just before the stat that follows it. No pruning leftover should remain, and after release a later prune should take the slot.